Every command the main window triggers, such as calculating tips, submitting online, editing a row, the lucky number and the language switch, receives the whole workspace object. The signatures say nothing about what a command reads or changes. The command code is also spread across folders that are really about generation, output and evaluation. I want each command to receive only the parts of the state it actually uses, and all commands to live in one place. The main window, the analysis commands, the CLI and the tests must keep behaving exactly as before.

At the moment the main window calls commands like Label28Click(*ws_), OnlineTippClick(*ws_, …), TippEditClick(*ws_, r) and SpeedButton13Click(*ws_, platform::clockSeed). The Workspace is one flat struct. It holds todayProvider, programFolder, activePage, status, chart, sheet, random, running and more side by side. Any command can therefore touch anything, and a reader can't tell from a call what it depends on. runGuarded(*ws_, …) takes the whole workspace too, though a guard probably only needs the user interaction to report errors and busy state.

So I'm splitting the workspace into groups by concern. Program holds the folder, the today provider and the ui. Options holds the settings controls. Ticket holds the sheet and the evaluation switch. DrawWindow holds the end picker. Run holds the random generator, the running flag and the analysis run. View holds the active page, the status panels, the chart and the start-button caption. Each command then takes exactly the groups it needs, as separate references. Label28Click needs program, options, ticket, drawWindow, run and view. OnlineTippClick needs no run or view; it takes program, options, ticket and drawWindow plus the submission services. TippEditClick takes program, ticket and run plus the row index. SpeedButton13Click takes program, run and view. runGuarded takes only program.ui. I considered passing a narrower struct per command, but separate references keep the groups reusable and make each dependency visible at the call site. The calls get longer, so I'll break the lambdas across lines. The start button and the menu entry must still share one calculate lambda.

Moving the command headers into a single commands folder goes with this. CommandGuard leaves app. LuckyNumber and TipCalculation leave generator. Submission leaves output. A new RowEditing header holds the row edit command. generator/RowEditor.h stays in generator, because it is the editing logic and not a command. In the analysis commands file, AnalysisControl, Backtest, DrawHistoryAnalysis and TipSearch move to commands, and Chart moves from stats to model.

Some things stay whole-workspace on purpose. createMainWindowState, saveSettings and kav::chooseLanguage with languageComponents still take *ws_, because they really do span everything. windowHeight stays directly on ws_. The window code then only needs mechanical renames: ws_->view.activePage in the tab-change handler and in showActivePage, ws_->view.status.panel0/panel1 in syncFromWorkspace and in the event filter's hint text, and ws_->program.today() for opening and saving the settings store. The editor-button lambda has to keep capturing r by value through both lambda levels.

Other callers have to follow. The analysis commands call requestAnalysisStop(run, view), BitBtn9Click and BitBtn19Click with the explicit groups, and they check ws.run.analysis.running(). The CLI generate command passes the groups to Label28Click and SpeedButton13Click and reads view.status.panel1. The options setters should stop using magic indices. setCheckBox(20, …) becomes a named CheckBox::ShowNumberList, and setUpDown becomes setValue(UpDown::RowsToCompute, …). The draw file is reached through a free function on program, not a workspace member. Other command headers and callers probably need the same treatment, and I still need to check those.

For tests, the existing generator tests should pass unchanged in meaning after the field paths are updated. After a run the start button caption reads "Tipps berechnen", the evaluation switch is on, run.running is false, and the busy changes end with false. The pool-list tests should still produce the same sheet for the same seed. If these hold against the grouped state, the split hasn't changed what these tests observe of the tip calculation.